Each module turns an eclipse record's reference hour, an offset t and Delta T into a Julian Day or an hour of the day with its own inline arithmetic. The Moon's position should come from the same single conversion that the calendar, dialogue and report code now use, so every part of the program agrees on what an instant is.

Today moonAtInstant builds its Universal Time Julian Day itself. It takes julianDayOfDate of the record's year, month and day, adds (referenceHour + t)/24 and subtracts deltaTSeconds/86400. That is the same formula instantDate and instantTimeOfDay spell out through hoursAfterReferenceDate. hoursFromReference in the dialogue inverts it, with its own ±12 hour wrap. Those sites are moving onto canon::timeBase and canon::eclipseTime, and the sky code should not keep a private copy. A private copy could drift in sign or units. I replace the two lines with eclipseTime(timeBase(record, deltaTSeconds), t).julianDayUniversalOfHours() and include canon/eclipse_time.h. I keep the centuries and polynomial terms as they are. I do not pass a precomputed Julian Day in from the callers, because that would leave each of them to redo the conversion.

Unlike instantTimeOfDay, no wrap into 0–24 is wanted here. The Julian Day has to run on continuously across midnight. I still need to confirm that julianDayUniversalOfHours returns the unwrapped value. A test should check moonAtInstant against the old formula for several records, including t values that cross midnight in either direction and a nonzero Delta T. It should also include a pre-Gregorian date.